Several tests depend on wall-clock timing. They check that a call finishes within a few seconds, or they give a slow helper only 30 seconds of sleep. On a loaded or slow build machine these tests fail even when the code is correct. The tests should fail only when the behaviour is actually wrong, however fast or slow the machine is, and should still catch the real faults they were written for.

Right now the Visemes timeout test starts a tool that runs `sleep 30` and asserts the whole call took under 5s. The flooding test gives a 30s deadline and asserts completion under 10s. Both upper bounds are guesses about machine speed, and a slow runner can break them without any bug. The tests also don't need them. In the timeout case the `fail("timeout")` result plus the `process_gone` check on the recorded pid already show that the deadline ended the tool. I make the tool sleep 600 so that nothing except the deadline can plausibly end it. Then I drop the elapsed-time assertion.

In the flooding case the real fault is a command that stops draining one stream. That would stall the tool until the deadline and produce an error instead of an "ok" reply. So I raise the deadline to 120s and keep only the reply check; a stall still shows up as a failure. I add a short comment to each test saying this, because otherwise the large numbers look arbitrary. The same treatment goes into the tashkeel, tool-runner, HTTP and probe tests. Each one keeps its outcome assertions and loses or raises its speed ceiling.